The dialog and window tests repeat the same few lines again and again. They check a single message box's title and text with two separate comparisons, and they arm the modal answerer by hand before triggering an action. The object-name check in the main-window form test is a long array of C strings. This noise makes each test harder to read, and it invites small drift, such as using first() in one place and constFirst() in another. I want these tests to read as intent: trigger this action with these answers, and expect exactly this box. Behaviour and coverage must stay the same.

Today many tests in the main-window suite check a modal box in the same way. They compare m_answerer->titles() against a one-element QStringList holding the title, then compare m_answerer->boxes().first().text against the expected text. Some places only check the title and text of boxes().first() and skip the titles() list. Other places queue the answer with m_answerer->answer() and then call w.action(...)->trigger() by hand. A trigger(name, answers) helper already exists and is used elsewhere in the same file, so the manual two-step is just an older pattern that nobody converted.

The cleanest fix is to add a small expectBox(title, text) to DialogTestCase, next to expectNoStrayBoxes. It compares titles() against a single-item list and the first box's text, using constFirst() so it does not detach the list. Because it goes through titles(), it is a little stricter than the places that only looked at boxes().first().title. It also asserts that exactly one box appeared. I need to check each converted call site to be sure only one box is expected there. In the delete-user, delete-profile and cancel-changes "No" paths, the answerer is used right after open() or after a reset, so a single box is what should be present. The "Reload data" case follows an m_answerer->reset(), so it holds there too. Where a test later checks boxes().size() == 2, as in the profile-status case, I only swap the manual answer-and-trigger for trigger() and leave the count check as it is.

I could write a fancier matcher that takes a list of expected boxes. But every converted site expects exactly one box, and the sites that inspect icon, buttons or multiple boxes can keep reading boxes() directly. One helper with two strings covers the repetition without hiding anything.

For the form test, I replace the const char* array with one QStringLiteral of space-separated names, split on QLatin1Char(' '). Then the loop works on QString directly, and qPrintable(name) serves as the QVERIFY2 message. The list keeps the same thirty names: _centralwidget, the layouts, the list widgets, the menus, the toolbar and all the actions. I have to make sure no name is dropped or merged when the lines wrap, because a missing space between two names would turn them into one name that then fails to match any child.

The same helpers apply in the other test files. The kiosk-mode tests, the read-only startup warning, the profile editor's rename error, the trace warnings and the profile name error all get expectBox. The state-update scenario gets trigger() in place of answer-then-trigger. In the editor tests, the lines that check icon and buttons stay as they are after the expectBox call.

There is no new behaviour to test. What the suite must still pin down is the same titles and texts character for character, including the passwd-file path substituted into the read error. The action-enabled and item-presence checks that follow each box also stay. After the rewrite, running the suites should give identical pass results. A deliberately wrong title should fail with a readable QStringList comparison message from inside expectBox.